Parsing strings in the JSON parser is slow when the string bodies are long. This matters most when a whole JSON text travels escaped inside a string, as nested error payloads do. Today every character in a string body goes through several separate checks, and every escape letter is checked with a search through a C string. I want the string parser to get through long plain bodies much faster. It must accept and reject exactly what it does now, and report the same failure positions and reasons. It must also never read past the text's terminating NUL.

Today parseString steps through the body one character at a time. For each character it checks for the closing quote, then for a control character below 0x20, which also catches the NUL that ends the text, and then for a backslash. After a backslash it checks for NUL. It then takes either four hex digits for \u or a letter from "\"/\\bfnrt", which it looks up with std::strchr. Nearly all characters in a long body are plain, so this is a lot of branching per byte. The strchr call has a quirk: strchr also finds the string's own terminator. That quirk is harmless here only because NUL is handled earlier.

My plan is a constexpr 256-entry table that marks what ends a plain run: every byte below 0x20, the quote and the backslash. A second table marks the valid escape letters and replaces strchr. A helper then skips plain characters, unrolled four at a time, and returns the first stopping position. The main loop is then short. It skips the run, breaks on a quote, fails with jsonz_reasonString on anything that is not a backslash, and otherwise handles the escape as before. I am choosing a table over memchr or strpbrk because the set of stop bytes has more than one member, and this input has no known length, only NUL termination. The helpers in the other scanner work on a [p, end) range and use a similar table. Here the NUL is itself a stop byte, so the unrolled loop needs no bounds check.

The edge I must get right is reading past the end. In the unrolled skip, each byte is read only after the byte before it turned out not to stop the run, so it cannot be the NUL. That means nothing past the terminator is ever read. Failure positions must stay the same. A raw control character or the NUL is still reported at its own position with jsonz_reasonString. A backslash followed by NUL still fails at the NUL. A bad hex digit and a bad escape letter still fail with jsonz_reasonEscape at the offending character. The escape table has no entry for NUL, but that case never reaches the table anyway. Bytes of 0x80 and above are not stops, which matches the old unsigned check against 0x20.

Tests should place quotes, backslashes, escaped quotes and control characters at every offset modulo four within a body, so that each branch of the unrolled skip is hit. They should also check that an unterminated string fails at the NUL, that a trailing backslash is rejected, and that invalid escapes report the same positions and reasons as before. The new nested-level test in the translator suite already sweeps offsets 0 through 4 with such pieces. A similar sweep probably belongs in the jsonz tests.